Copying the CFG file from the handheld only refuses files that cannot be a CFG file. A file that Open CFG would refuse, such as one with the other edition's layout or a field length out of range, still replaces the project's file. The project then closes the next time it is opened. The copy should refuse whatever Open CFG refuses, in the same words but saying "copied", and should leave the desktop file and the open project as they are.

Today copyFromHandheld reads the bytes from the handheld and checks only CanBeCfg on the split lines. Only in that case does it show "… is not a CFG file and was not copied." Then it calls ReplaceFile. CfgRefusal already holds Open CFG's full set of refusals: not a CFG file, the other edition's settings, and a field length outside 0 to MaxFieldLength. Its messages are fixed to "was not opened", though. Rather than copying those checks here, where they could drift apart, I'll give CfgRefusal a notDone parameter that defaults to "opened". It will be threaded through otherEditionRefusal and lengthRefusal. Here I pass "copied" and show the refusal before ReplaceFile runs.

The existing test covers only an empty file and a SQLite header. I'll drive it from the shared set of refused CFG files instead. Each message should equal Open CFG's message with "was not opened" replaced by "was not copied". The desktop bytes should be unchanged, and CFGFile, FieldCount and the open points table should stay as they were.